Every time an entry is opened for reading, the archive builds a fresh decoder for the code stage and another for the cipher stage. It then throws them away when the entry closes. Building a decoder's tables is costly compared with preparing one again, so reading many coded or enciphered entries in a row wastes time. Decoders from a finished entry should be kept for the next one. Every entry must still read correctly from its start, even when the previous stream was abandoned partway through.

Today `OpenEntryForReading` allocates a new `TOLMADecodeContext(kDecodeBufferSize)` for `cipher_decoder_` and `code_decoder_` as needed. `DeleteCoders` deletes both along with the encoders. I want the archive to keep one spare of each decoder kind. When `DeleteCoders` runs, a decoder goes into its empty spare slot, or is deleted if the slot is already full. On opening an entry, a helper takes the spare if there is one and creates a decoder only when the slot is empty. The spares are freed in `Close`, so they don't outlive the archive. Encoders stay as they are, because the request is about reading.

The danger is leftover state. A reused context still carries bit-input state from wherever the last entry stopped. That matters most when a stream was not read to its end, which is exactly the case where `CloseFile` reports failure. So I call `ResetBitInput` when taking a spare. After that the attach call rebinds the source. `PrepareShuffleDecryption` and `PrepareContextTreeDecoding` then re-prepare the cipher and model in place. I'm assuming those prepare calls fully reinitialise the tables. That should be checked in the context code rather than trusted.

The existing test for a stream closed early checks only the code encoding, with no password. I'll widen it to cover both `TOLMA_ENCODING_CODE` and `TOLMA_ENCODING_CRYPT` with a password. After the failing `CloseFile`, the test reopens the same entry, both streaming and not, and expects the full data back and a successful close. That shows the decoders left mid-stream serve the next entry from its start.